An optimised build emits a false compiler warning in writeRows, where the per-field separator strings and the row terminator are built by concatenating string literals with std::string. The warning should go away so release builds stay clean, and the JSON text produced must stay exactly the same.

Right now writeRows fills each field's `before` string in one of two ways. For the first field it uses a fresh std::string("        {\n"). For every later field it uses quote(previous field) + std::string(",\n"). After that it appends the key prefix and the field's own quote. rowEnd is built from a ternary that picks a std::string("        {") or the last field's quote, and then adds "\n        }" with operator+. With optimisation on, the compiler warns falsely about these "text" + std::string temporaries. The code itself is correct, so what has to change is the form of the code, not what it does.

I'll rewrite both spots to use only append on a named string. The plain if/else takes the place of the ternary, so no temporary is concatenated. rowEnd is built straight from a const char* chosen by the ternary, which works because quote returns a C string, and then gets the closing text appended. I'll add a short comment so nobody switches it back to operator+. The output has to stay byte-for-byte identical. A test should check the output for an empty field list (row stays "{" then "}"), for quoted versus unquoted columns (column >= 0 against negative), and for the comma separators between fields.